A QEL-C that runs no firmware, so that every register reads 0xFFFF, still keeps register values that are not its own, apart from the version. Everything except the version should be treated as unknown. Its aux input, measured voltage and status should read as nothing, so the panel shows no sensors or measurement and the module falls silent instead of being polled.

Today `decodeRegisters` notices the 0xFFFF version, stores `unknownRegister` for `ComboRegisters::version` only, logs "runs no firmware" and returns. Every other entry in `registerCopies` keeps whatever it held before, which is probably defaults or values left by an earlier read. Other code could then take them for the module's settings. The status, aux and measured-voltage copies matter most, because they probably decide what the panel shows and whether the status poll continues.

I'll fill the whole of `registerCopies` with `unknownRegister` and then set aux, measuredVoltage and status to 0. I don't want them left at 0xFFFF, because that would look like every sensor is present rather than none. The GUI test should pin down that after the start-up read of register 12, polling stops within a short window, and that clicks on "Variable DC power" write nothing. I still need to check that the status poll really stops once status reads 0.